When the room model runs in model exchange, the host's solver cannot see where the DIN 4108-2 assessment switches. The shading threshold of rule 2 sits inside the shading calculation. Whether enhanced day or night ventilation can run, and the room temperature that triggers it, cannot be asked. Nothing tells when the hourly time rules next change loads, basic air change, the ventilation window or rule-0 shading. Without this the solver steps over discontinuities blindly, which hurts accuracy and step control. The assessment should expose its radiation limits, ventilation thresholds and the next time-rule change, and its results should stay the same.

Right now unshadedWindowPercentage under rule 2 checks the radiation against the limit inline. A window with no shading type, or with an inclination below 45 degrees, gives 1.0. Otherwise the shading closes when q exceeds normalRadiationLimit(orientation). The host needs that same threshold per window to build switching functions, and a copy of it would drift out of step. So I am pulling it into radiationLimit(orientation, inclination). For rules other than 2, and for flat windows, it returns infinity. Rule 2 then tests !(q > limit), which gives the same result for finite q, and a comparison with infinity never fires. The guard for a missing shading type stays in the shading function. The host only asks about windows that have a shading type, so that works out. ShadingControlModel gets a matching radiationLimit, which makes the two sources interchangeable.

For ventilation I am adding hasEnhancedVentilation(), which is true when either the day or the night option is on with a positive value. I am also adding enhancedVentilationThreshold(t). During residentialTime(t) it returns EnhancedDayVentilationTemperature if day ventilation is active. Outside that time it returns roomHeatingSetPointTemperature() if night ventilation is active. Otherwise it returns NaN, so a switching function can tell that no threshold applies. This has to mirror the conditions used by hasEnhancedDayVentilation and hasEnhancedNightVentilation, and I still need to check those to confirm they match exactly.

nextTimeRuleChange is the main addition. I could list the hour boundaries of every rule by hand, but that duplicates residentialTime, isShadingPossible, innerLoads and basicVentilationValue and would break as soon as one of them changes. Instead I sample the combined rule state at the middle of each hour: loads, basic air change, the ventilation window (only if enhanced ventilation exists), and rule-0 shading possibility (only if m_shadingControlType is 0). I step forward from floor(t) and return the first whole hour whose state differs. Sampling at half past avoids the ambiguity exactly on the hour, the same idea as timeRulesAfter. The rules repeat weekly, so after 7*24 hours with no change I return infinity. This needs <tuple> for make_tuple and comparison. If t is already a whole hour, the result is strictly later than t, which a caller that has just handled that event needs.

Tests should check the following. radiationLimit returns infinity for rules 0, 1 and 3 and for inclinations below 45 degrees, and normalRadiationLimit otherwise. unshadedWindowPercentage results are unchanged. enhancedVentilationThreshold returns NaN when neither option is on. nextTimeRuleChange lands on the known residential and weekend boundaries, moves past t when t is a whole hour, and returns infinity for rule sets that never change.